Two night-mode test files each keep their own copy of the helper that finds a picture's brightest red, green and blue, and their own green/blue limit of 16. The copies already differ in how they read pixels. Move both into the shared test support so every night-mode check measures the same way.

Right now two test files each define, in an anonymous namespace, a Colours struct, a Scan function and kThreshold = 16. One Scan walks each row with constScanLine, reading a QRgb pointer. The other calls image.pixel(x, y) for every point. Both first convert the picture to Format_RGB32 and keep the maximum of qRed, qGreen and qBlue, so the results should match. Still, two copies can drift apart. A third night-mode test would probably add a third copy.

I'll declare Colours, Scan and kNightThreshold in the shared test header, in the noxtest namespace next to Find and Serial. The threshold is an inline constexpr there, so it needs no out-of-line definition. Scan goes in the support source file beside PinnedSession and Serial, which means adding <algorithm> there for std::max. I'll keep the scanline version because it avoids a bounds-checked call per pixel. Each test then keeps its old local names through using declarations and a local kThreshold = noxtest::kNightThreshold, so its assertions stay as they are. The existing night-mode tests, run with the shared helper, are the check.